Looking up a section by name in an INI file gets slow when the file has many sections. Every read, write or existence check compares the name against each known section one after another. Listing the sections also gets slower with the square of their count. Large generated INI files with thousands of sections pay for this on every access.

Lookups should take roughly constant time. Behaviour must not change: names still match in any case, "" still stands for the part before any header, and the section list still keeps the order of first appearance without duplicates.

Today `Datos::Seccion` loops over `secciones` and calls `IgualesSinMayusculas` on each entry until one matches. `SeccionCreada` goes through it before appending, so building the data for a file with N sections already costs quadratic time. Every public accessor that resolves a section name probably goes through the same scan. `Secciones()` walks all lines and, for each header, runs `std::find` over the names gathered so far. That is quadratic in the number of headers.

I want a hash map from name to index. It should use the same case-insensitive `TDispersion` and `TIgualdad` that `primeras` already uses with `TLlave`, so matching stays case-insensitive for free. I would rather not copy every name into the map. Instead the key can view the lowercase string already held in `secciones`. For that to work, those strings must never move. A `std::vector<std::string>` reallocates, and short strings stored inline would then change address and leave the views dangling. So `secciones` becomes a `std::deque`, whose `emplace_back` leaves existing elements where they are, and I take the key from the reference that `emplace_back` returns. The map starts with `""` mapped to 0, matching the initial element.

Callers often ask for the same section many times in a row. I also keep a `mutable` `pedida` index, compare against it first, and update it on each hit through the map. `pedida` has to stay a valid index. That holds as long as `secciones` only grows, which seems true here, but anything that clears or reloads sections would need to reset it to 0; I should check that. The index read from the map is only stored on success, so a miss leaves the cache alone.

`Secciones()` can rely on the fact that each section index is unique per name, because `SeccionCreada` deduplicates. A `std::vector<bool>` sized to `secciones` marks indices already emitted. This gives one pass and the same first-appearance order with the same lowercase names as before. Tests should cover lookups with mixed case against a header written in another case, and repeated headers (including in different case) appearing once in `Secciones()` in original order. They should also cover the unnamed leading section, and a file with many sections where later sections are created after the deque has grown, so the stored views are exercised.